In the About window, only the OK button takes its "Default" setting from the form model. Any other command button, such as System Info, ignores the setting. Every button should show the default state its model gives it, so the window matches its form description.

The constructor builds the buttons through MakeButton and then calls setDefault on ok_ from model_.cmdOK.Default. That single call is the only place the model's Default flag reaches a widget, so sysInfo_ (and any button added later) keeps Qt's own default state. The cause is that the per-button property is applied outside the per-button factory.

I am moving the setDefault call into MakeButton, next to setAutoDefault and the font and geometry, so every CommandButton gets its own Default the same way. This beats adding a second hand-written line for sysInfo_, which would repeat the same mistake for the next button. The constructor then only builds the widgets and handles tab order and connections. If the model marks more than one button as default, which one wins depends on Qt and on creation order, so that case probably needs a look. A test should build the window and check that isDefault() on each button matches the model's Default, including a case where a button other than OK is the default.